The Python sheet can fold a pattern and report closure and residual, but it has no way to ask whether the crease pattern folds flat. Users need each inner vertex's Kawasaki and Maekawa checks, and, for a flat pattern, the folded form with a valid stacking of its layers: the number of stackings, one chosen by its 1-based index, FOLD-style face orders, and which faces end up turned over. These should be exposed as `flat_checks()` and `layer_orders(state, time_limit)`. Separately, copying out vertex positions is slower than it should be, and it must keep matching the OBJ output bit for bit.

Today `Sheet::fillVertices` takes the lock, checks the vertex count and calls `oriManifoldObjPosition` once per vertex. That call reads the manifold's `model_matrix` and `paper_size` each time. Because `out` is a plain double pointer, the compiler cannot prove that it does not alias the matrix, so it reloads all twelve entries for every vertex. I can read the matrix entries and `paper_size` into locals once and write the three products inline. The catch is that these positions must equal the OBJ export exactly, so I have to keep that function's order of operations. That means the z term is added to the x term first, then the y term, then the translation, and the sum is scaled by the paper size last. Reordering the sums would change the low bits. A comment will say why the arithmetic is duplicated.

The larger need is the flat-folded state. The sheet layer now owns a cached `ORI_flatState`, reached through `oriSheetFlatState`. It is analysed on first demand, cleared when a pattern is adopted or the targets change, and reused when an earlier analysis already covered what is asked. The C++ `Sheet` needs two entry points on top of it, and the Python module needs matching methods. I am not re-running the analysis inside `Sheet`; the cache lives below it for a reason. A reused analysis is served when it solved at least as much under the same limits, and asking for another stacking goes through `oriFlatChooseState` without starting over.

`flatChecks` only needs the local checks, so it passes options with `order_layers` false. That lets it reuse any earlier analysis, ordered or not. It copies each `ORI_flatVertex` into parallel vectors: vertex index, two coordinates, `kawasaki_deg`, the mountain and valley counts, and the two flags as bytes. I still need to confirm that the check's x and y are already in file units, since the header promises that and I pass them through unscaled. `layerOrders` sets `state` and `time_limit` and maps the status enum onto strings. Anything it does not recognise becomes "not flat". It copies the reason, the count and whether it is exact, the chosen index and the face orders. The folded vertex places and the gap are scaled by `paper_size` so they come out in file units. The per-face up flag is read through `face_facet`, because `facet_up` is indexed by facet, not by face.

Both methods take `mutex_` and open a `MessageCapture`, like the other sheet calls. A failure goes through `raise`. The header promises `std::invalid_argument` for a time limit not above 0 or a state below 1. `oriSheetFlatState` reports that case as `kOriFailArgument`, so I need to check that `raise` maps it that way. A missing pattern comes back as `kOriFailNoPattern`. A state beyond the number of stackings is not an error; it is reported through the status string.

The Python bindings release the GIL around the call, since layer ordering can run up to the time limit. They build dicts of frozen arrays, with positions shaped (n, 2), face orders (m, 3) and the check flags as bool arrays.

Tests should pin down several things. `fillVertices` must agree exactly with the OBJ file's coordinates. A known flat-foldable pattern must pass every vertex check, and a broken one must fail at the right vertex. `layer_orders` must raise for a time limit of 0 or a state of 0, and report "no such state" past the count. Asking for a second state must give a different stacking with the same count. Changing the targets must force a fresh analysis, and the folded coordinates must scale with the paper size.